The console panel's Find and Print commands (C_find, C_print) are not wired to anything. Today they sit in an exemption list in the action-binding check, alongside the History panel's commands. A user who wants to search the Octave console's output, or print it, cannot do so. What I want is a find bar docked at the top of the console panel. It opens on Find, puts focus in its search field, and searches the console text. It offers no replace, because the console output is protected. Print should open the standard print dialog for the console's text, with the document named "Console".

Today the console frame has no find bar of its own. C_find and C_print are listed as unowned in the test that checks every action is bound once. The console frame already exposes its QsciScintilla through console(). My plan is to give it a TextFindFrame pointer and a SetFindBar method. The panel takes ownership of the bar, docks it at the top, binds it to the console and hides it until C_find fires. The bar will be a TReplacerFrame targeting the console. It needs ReadOnlyTarget set so its replace controls stay hidden and nothing can write into the protected output. The main window probably creates this bar and hands it to the console frame. It also needs to bind C_find and C_print to the console's handlers.

Reusing the editor's replacer frame seems better than writing a second search widget. The search and selection logic then stays in one place, and the read-only flag is the only difference. For printing, I want to go through the dialog seam so a test can intercept the QPrintDialog. Naming the printer's document "Console" makes it easy to tell apart from an editor printout.

The test should open the main window and put known text in the console. It should check that the bar is parented to the console frame and hidden at first. After triggering C_find, the bar should be visible and targeting the console, with ReadOnlyTarget set and the replace checkbox hidden. Focus should reach the find combo's line edit. Typing "disp" and pressing Return should select "disp" in the console. A dialog handler then records the print dialog's document name and rejects it, and that name should be "Console". The test enables the actions explicitly, since their enabled state probably depends on which panel has focus. Once this is done, the C_ entries can leave the unowned set in the binding check. The H_ entries also leave it, so the History panel's actions need the same kind of work.